The solver carries two almost identical finite-difference cost functions: one for iterating and one that builds the Jacobian for the covariance at the optimum. They also have two step options, `forwardStep` and `relativeStep`. The covariance one uses central differences, so each value costs two model evaluations. It steps on both sides with no regard for the bounds, and it never uses the cheaper scaling shortcut. I want one differencing scheme with one relative step option, used both while iterating and for the covariance. The covariance should honour the upper bounds and cost fewer evaluations, and the standard errors should change only negligibly.

Today `IteratingCost` works in the solver's space, where a `log` value is ln v. It builds its Jacobian by forward differences of size `forwardStep` (2^-26). It steps down when a value sits at its upper bound, and for columns the model gives by scaling it uses `residualsScaled`. `CentralCost`, used by `covarianceAt`, evaluates in the job's own values. It takes central differences with `relativeStep` of 1e-6, so every column costs two full evaluations, and it steps to x − h and x + h without looking at `p.max` or `p.min`. For a value at its upper bound that means evaluating the model outside its allowed range. The two classes duplicate the constructor, the buffers and the evaluation plumbing.

Forward differences are precise enough for the covariance as well. With a relative step of about 1.5e-8, the truncation error is of about that relative size. That is far below anything reported as a standard error. So I merge the two into one `DifferencedCost`, which takes a `mapped` flag. While iterating, `mapped` is true: a `log` value is stepped in ln v, and the bound check compares against ln max. For the covariance, `mapped` is false: every value is stepped relative to itself, and the check compares against `p.max`. That flag goes to `evaluations_(…)` and to `valueOf`, so the scaled-column shortcut works for the covariance too. It gets the same savings the iteration already had, and it needs one evaluation per column instead of two.

I am not keeping central differences behind a flag. That would keep the second step option and the bound-blind stepping, and it buys accuracy no one reads. I also considered simply passing the iterating cost in the job's values without changing its step rule. That fails at zero. The old `max(|x|, 1e-300)` gives a step near 1e-308 for a value of exactly zero, which is useless. The central version's rule of 1.0 when x is zero is the sensible one, so the merged class takes it. In the mapped `log` case the scale is 1 anyway, because a step in ln v is already relative.

Edge cases follow. A value at or within one step of its upper bound steps down. The quotient then divides by `point_[j] - x[j]`, the step actually taken, which also absorbs rounding. In the unmapped case the check uses `p.max` directly, because `log` is now `mapped_ && p.log`. A parameter whose bounds are narrower than one step could in principle step below its minimum. That is already true while iterating, and I leave it as it is.

Outside this class, `SolveOptions` loses `forwardStep`. `relativeStep` becomes the single forward-difference step at 2^-26, and its comment should say it applies to ln v for a `log` value. `solveFrom` passes `options.relativeStep`, and `covarianceAt` receives the same step. The header's opening comment no longer claims the covariance comes from central differences. Any caller that sets `forwardStep`, or relies on `relativeStep` being 1e-6, probably needs a look, because the meaning of `relativeStep` changes.

A test should fit a model with known analytic standard errors and check that the reported ones agree within a small relative tolerance. It should also fit a problem whose optimum lies at an upper bound. There it should assert that the covariance never evaluates the model above `p.max`, and that the result is finite. A value at exactly zero should get a usable, nonzero step. A model that offers `residualsScaled` should need fewer full evaluations for the covariance than it has parameters.